Refreshing the package list is slow when the base directory holds many subdirectories. Each one is checked for Classes\*.uc files one after another. I want that scan to be faster on multicore machines, with exactly the same list and order, and it should stay responsive to cancellation.

Today ListPackageDirs lists every directory under BaseDir. For each name it calls m_pump.Pump(), bails out if the pump is terminating, and then calls FileSystem::AnyMatch on base\name\Classes\*.uc. Only after that does it add the name to m_packageList if it is missing. Each AnyMatch is a separate directory query, so a large game install pays for all of them serially on the UI thread. I'll build the full list of patterns up front and hand it to a new FileSystem routine that answers AnyMatch for each pattern in order. That routine can split a long list across a few lowered-priority helper threads, while the calling thread takes the first slice and keeps pumping events. The existing loop then just indexes into the answer vector. The Pump and Terminating checks stay, so the order and the add-if-missing logic don't change.

Short lists stay single-threaded, since thread startup would cost more than the scan. On termination every answer comes back false, and ListPackageDirs returns at its own check anyway. A directory named like *.uc inside Classes still counts as a match, as it does with AnyMatch. A test should create enough package directories to trigger the helpers and mix in three kinds: some with real classes, some with only non-.uc files, and some with a .uc-named subdirectory. It should then check that the resulting package list matches exactly and in order.